The time-mode advance of a particle to the reference plane evaluates the field more often than it needs to. Each time step first probes the field at the particle to choose the step size, and then the Runge-Kutta step evaluates the field again at exactly the same state and phase. The end point of one step is also evaluated twice: once inside the step and again as the next step's probe. Field evaluation dominates the cost with field maps. I want these repeated evaluations gone, with results that stay bit-for-bit identical to what the advance produces today.

Today `advance_slot_to_zref` loops over time steps, and each pass calls `time_step_slot`. That function calls `push_slot_t` with h = 0 as a probe, which runs `derivs_t` at the slot's current state and phase and returns the field at the start. The loop then calls `push_slot_t` with the chosen h. It evaluates k1 again at the same Y0 and t, then the later stages, then the end point. The edge-case table counts six evaluations for a single field-free step, a probe plus five stages. One of those six repeats work already done. The probe's evaluation is identical to the step's k1. The step's end-point evaluation is identical to the next step's probe, because the next step starts from the state and phase the step just wrote.

My plan is an optional carrier for the derivative and the field at the slot's current state. I pass it by pointer through `time_step_slot` into `push_slot_t`, defaulting to null so every other caller keeps its behaviour. When the carrier is valid, the first stage takes k1, E and B from it instead of calling `derivs_t`. When it is not valid, the first stage evaluates as before and, if the slot is not lost, fills the carrier. The h = 0 probe therefore leaves it valid for the push that follows. On a successful step, the end-point evaluation is stored as the next start.

I considered having `time_step_slot` return k1 so the loop could hand it to the push. That would change two signatures and still would not cover the step's end point. One object living for the length of one advance covers both reuses. The cache does not outlive a call to `advance_slot_to_zref`. Between advances, other code such as space-charge kicks or hooks may change the particle or the field, so reusing it there would be wrong. This costs one extra evaluation per advance for the first probe. The z-mode lanes get a similar first-stage cache elsewhere, with the caller deciding when it may be kept.

Invalidation is the delicate part. If the step size is below `kTimeMinStep`, the function returns before stepping and the carrier stays valid, which is what the probe needs. If a real step starts, I clear `valid` before the later stages. A step that is lost partway then leaves nothing stale behind. The carrier becomes valid again only on the success path. A lost first stage never fills it. I also need to check that nothing after the first stage reads the `gamma` that `derivs_t` produces. On the reuse path that value is not set.

The bit-for-bit claim rests on the next probe reading back exactly the x, y, z, betas and phase that the end-point evaluation used. That should hold because the stored values come from the same Y and t. Backward steps with negative h go through the same path.

The test should run the advance against a field that varies in space and time, next to a hand-written loop that calls the probe and push without the carrier. It should use several zrefs, forward and backward, each with at least two steps. It should require exact equality of every written value. It should also check that the evaluation count is the fresh count minus two per step plus one. The existing field-free edge case drops from six evaluations to five.